Two things in the Trajectory1d class setup reach into interpreter internals after the type is already built. To give `Trajectory1d.__call__` a docstring, the code swaps the internal descriptor record of the call slot's wrapper. To make pickling use `__getstate__`/`__setstate__`, it writes `object.__reduce__` into the finished type's dict. Both depend on private interpreter structures and on patching a ready type, so they could break with any interpreter change. `Trajectory1d.__call__` should keep its documentation and calling behaviour, and pickling should keep working, without this late patching.

Right now `create_classes` builds Trajectory1d through the `TypeParts` helpers, calls `finish`, and then runs two fix-ups. `document_call_slot` looks up `__call__` in `tp_dict`. If that entry is a `PyWrapperDescr_Type`, it casts it to `PyWrapperDescrObject`, copies its `d_base` into a function-local static `wrapperbase`, sets the `doc` on the copy, and points the descriptor at the copy. `restore_standard_reduce` takes `__reduce__` from `PyBaseObject_Type.tp_dict`, stores it in Trajectory1d's dict, and calls `PyType_Modified`.

The first fix-up is the real problem. `PyWrapperDescrObject` and `wrapperbase` are private interpreter layouts, and the static copy is shared by the whole process. It also fails without a word: if the dict entry is missing or of another type, the doc is never set. Both fix-ups also change a type after it is ready, which is the wrong time to shape a class.

The type machinery already offers a supported way to document a slot. A method-table entry with `METH_COEXIST` is used in place of the generic slot wrapper that would otherwise be created under that name. So I add a `__call__` entry to `parts.methods` before `finish`. It has `METH_VARARGS | METH_KEYWORDS`, carries `trajectory_call_doc`, and its function is the type's own `tp_call`. The `tp_call` signature (self, args, kwargs) is exactly what a keywords method receives, so the call goes straight through the real call function. It is cast via a generic function pointer to `PyCFunction`, as is usual for keyword methods. I considered writing a separate Python-level wrapper function that forwards to the call slot, but it would duplicate argument handling for no gain.

Order matters. `add_documented_call` reads `parts.type.tp_call`, so it has to run after whichever earlier `add_*` helper sets the call slot, and before `finish` turns the method list into the type. If `tp_call` were still null at that point, the entry would hold a null function. I will check which helper assigns it. I also need to confirm that `finish` still adds the terminating sentinel after entries pushed this late.

I am dropping `restore_standard_reduce` at the same time. Its job was to make Trajectory1d pickle through `__getstate__`/`__setstate__` rather than the base class's `__reduce__`. That behaviour must not be lost. Before removing it, I need to check that the base class's reduce, or `add_trajectory_persistence`, handles Trajectory1d correctly without the override. If neither does, the choice has to be made while the type is being built, not patched in afterwards. The one-line `ob_base`/`tp_name` layout in the three type initialisers is only formatting and changes nothing.

Tests should check that `Trajectory1d.__call__.__doc__` equals the call doc, and that `t(...)` and `t.__call__(...)` give identical results for positional and keyword arguments, including the same argument errors. A subclass that overrides `__call__` should still win. A pickle round trip of a Trajectory1d, and of a subclass with extra instance attributes, should give back an equal object. Its `__reduce__` or `__reduce_ex__` output should show which path is used, so that any change in behaviour gets caught.